The RTF reader drops body text it should keep. Some writers put a `\*` before a character-style word (for example `{\*\cs15 text}`), and some leave a `\*` partway through a group. The reader treats either one as "skip this whole group", so those runs of text disappear from the imported document.

Only a `\*` that comes straight after an opening brace, and is followed by an unknown word or by a destination that cannot start there, should skip a group. All other text must come through.

The reader itself is hard to extend. It has one switch per destination in every token path, and each new destination means edits all over it. It should be easier to grow without changing what it reads.

Right now a `\*` symbol sets `m_ignorable` no matter where it appears in a group. In `onWord`, any word that `startDestination` rejects is followed by `skipCurrentGroup` whenever that flag is set. `\cs` names no destination, so `{\*\cs15 Hello}` is thrown away whole. A stray `\*` later in a group, such as after `\b`, throws away everything that follows it. The spec's "ignorable destination" marker only means something as `{\*`, and only in front of a destination keyword. The reader has to tell those cases apart.

I'll track whether the current token is the first one after a group opened. `onGroupStart` sets `m_groupOpened`, and the read loop takes and clears it for every token with `std::exchange`. That way any text, word or symbol in between cancels it. `onSymbol` then sets `m_ignorable` only when the `\*` is first in the group. In `onWord` I skip only when the flag is set and either the word is `Kw::Unknown` or it names a destination that declined to begin. A known word that names no destination, like `\csN`, marks nothing, and its group is read as usual.

The fix touches every place that checks `top().dest`: `onText`, `onHex`, `flushBytes`, `textInDestination`, `onSymbol`, `onBinary`, `onWord`, `startDestination`, `endDestination` and `wordInHeaderTable`. I'd rather fix it once than patch every switch. So each destination becomes an `RtfDestination` object held in `m_destinations` and indexed by `Dest`. Each one handles begin, end, word, bytes, symbol, unicode and binary for itself. The body, font table, colour table, the list tables (one handler shared by all five list dests), pn, picture, upr choice, ignored and skipped each get one. The reader keeps only the tokenizing, the group stack, the fallback counting and the byte joining.

Two hooks cover the odd cases. `joinsBytes()` tells the reader which destinations want text and hex gathered into `m_bytes` before decoding; that is the body and the font table today. `readsEveryWord()` lets the upr choice see `\ud` or any other word before the generic handling. The body gets the settings, fonts, colours, lists and `m_decoders`, so code-page selection and decoding move out of the reader along with the `decoder` cache.

`m_body.finish(top())` replaces both the builder's `finish` and `flushSurrogate`. A pending high surrogate probably has to be flushed inside it, and I'll check that. The words that `isSkippedDestination` used to catch now need `destinationOf` to map them to `Dest::Skipped`, whose `begin` skips the group. Because that pops the stack, `onWord` must return straight away without touching `s` again.

Edge cases to keep:
- `{\*\pict` inside a picture. The picture's `begin` declines, the word names a destination and the flag is set, so the group is skipped as before.
- `{\*\fonttbl`. Its `begin` succeeds, so nothing is skipped.
- `\uN` in the new `onUnicode`. It adds 0x10000 when N is negative, so `\u-1` is U+FFFF, and anything still outside 0 to 0xffff becomes U+FFFD.
- A `\*` while fallback bytes are pending still returns before the fallback count is touched, as it does now.

Tests should check:
- `{\*\cs15 Hello}` and `{\b\*\cs15 Hello}` both keep "Hello".
- `{\*\unknownword x}` still drops x.
- Font and colour tables behind `{\*` still apply.
- `{\upr{...}{\*\ud{...}}}` yields the `\ud` text.
- `\u-1` gives U+FFFF.
- Existing pictures, pn bullets and lists import unchanged.